The timer window is silent for screen-reader users. A reader cannot tell what time the clock shows, whether it is running or stopped, or what score is up. The three small picture buttons (On/Off, Show score, Show scoreboard) have no names for a reader, and they cannot be found or pressed by name. I want the timer to appear to assistive technology as a clock whose current time and state can be read on demand. The buttons should be named children that can be pressed. Readers should be told when the clock starts, stops or changes its shown value, but not on every passing second.

Right now the button layout (id, x position, tip text) lives in a file-local table in this file. createControls uses it to make owner-drawn BUTTON windows with empty captions and hooks each one up to the tooltip. The only place the names exist is the tooltip text, so the system's own accessible object for each button window has nothing to read. The window answers WM_GETOBJECT only through the default procedure, and its client area is just painted pixels.

I'm going to add an IAccessible object for the client area that reports the name, the time as its value, the clock role, and the three buttons as children. It has to know the same ids, positions and tip strings that createControls uses, so I'm moving the table into a shared header and letting both places read it. That beats duplicating the table. I'll also put the tip as the button caption. It costs nothing visually because the buttons are owner-drawn, and it means a reader that walks into the child windows still gets a name. The window owns the accessible object, which is created lazily on the first WM_GETOBJECT for the client area. A client can still hold a reference after the window is gone, so the destructor has to disconnect the object before releasing it, and later calls must fail cleanly instead of touching freed state.

A test should go through AccessibleObjectFromWindow and check these things: the name, the value text and the clock role; three children named in order; the pushbutton role; the switch's pressed state following the clock; child locations matching the button rectangles; and the default action starting the clock with exactly one value-change event, with no further events while the seconds tick by.